The `--set` help text only mentions `system.wine=9.0` and `drives.D=cdrom`. Machine settings now also cover drive free space taken by writes, missing removable drives, failing writes to a given file, and Windows Installer results per package. Users need the help to show these forms so they can be discovered.

The `--set` option in `main` is described with two examples, `system.wine=9.0` and `drives.D=cdrom`. Meanwhile the settings parser gains a `missing` word for drives, plus `msi` and `write_fail` sections. For `write_fail`, the value may be left out, which gives 29 (ERROR_WRITE_FAULT). A drive's free bytes are also consumed by writes, and the test shows deletions give them back. Someone reading `--help` would not know any of this exists, and the key forms are not obvious. A file path is the key after `write_fail.`, and a package name containing dots is the key after `msi.`.

I only widen the help string; the parsing belongs elsewhere. I add one example per new form: `drives.E="fixed 1000000"` with a note that writes take the free bytes, `drives.F="removable missing"`, `write_fail.C:\P\a.dll=1117`, and `msi.setup.msi=1603`. The string needs its quotes and backslashes escaped. The `allow_extra_args(false)` call stays as it is. No test should depend on the help wording.